The settings dialog lets each of the four POP accounts set a server, login, password and an Enabled box. There is no way to choose how the connection is protected: the mode can only be read from the server text. Users need an explicit per-account choice, so that a password goes out unencrypted only when they have chosen that.

Today the dialog keeps four parallel sets of row widgets (txtServerN, txtAcctN, txtPassN, chkEnableN). It also has a TAccountRow struct that Row(n) returns, so the rest of the code can treat a row as one unit. I'll give each row a QComboBox for Security and add a matching Security member to TAccountRow, forward-declaring QComboBox beside the other classes. Code that loads and saves rows through Row(n) should then carry the new field with little extra effort. That load and save path still needs a look, as does how Settings.Security is stored. I could keep encoding the mode in the server text, which ServerAddressOf already parses, but a visible combo with TLS, STARTTLS, "STARTTLS when offered" and None is clearer.

Old settings files hold TSecurity::Auto. For those, the row should show what the server text implies. A blank server starts at TLS. The grid gains a Security column between Password and Enabled. A test should pin down two things. With STLS stripped from CAPA, a STARTTLS account and a previously-TLS WhenOffered account send no PASS and report the error. Only None sends the password, and its line ends with "(unencrypted)".